Every stream user today runs on its own thread from the session's stream executors. Short request/response exchanges therefore hand off between the socket thread and a stream thread on every message, and each hand-off wakes a sleeping thread. Sessions should be able to run a stream's users beside the socket first. A user that starts moving bulk data should then move to its stream thread so it does not hold up the socket.

Right now StreamImpl keeps one executor, which SessionCore::stream_executor picks by spreading stream ids round-robin over config_.streams, falling back to the session's own executor. MuxStream::get_executor() returns that executor, so every user starts on, and stays on, a relay thread. I'll add a session option that makes users start on `io`. The default process-wide threads need to take the same option. Then get_executor() means "where users start", and a second accessor, bulk_executor(), gives the round-robin executor a user moves to once it carries bulk.

I keep the two apart instead of changing the executor in place. A stream's executor is read through a const member while other code may be using it. Having two fixed values lets the relay decide when to move. The relay moves its other I/O objects along, and stream operations must work when started from either executor. The test should check that bulk_executor() still takes turns over the streams. It should also check that get_executor() is the session thread when starting on io, and that a user answers from the right thread in both the config case and the process-default case.